When the tag check finds a tag smaller than the one before it, the cell turns the error colour. That colour stays after the fault is fixed, for example by an undo, so the mark no longer tells the truth. Also, when a reading's mora is at fault, the cursor does not land on that mora.

The error colour should last exactly as long as the fault. It should show at the faulty mora when the fault is in a mora. Only one cell should be marked at a time.

Today CheckTags paints the faulty cell in ErrorTagColor and makes it current, and nothing remembers that mark. Once the user retimes or undoes something that puts the tags back in order, the cell keeps the error colour. When the fault is inside a reading's mora, the check only names the cell, so the cursor can stay at whatever mora it was on, such as the one after it. I'll keep on TagTools the marked cell and mora, plus the colour the cell had before. On cellsChanged and rubyChanged I'll recheck whether that stop is still earlier than any stop before it. If it isn't, I'll restore the old colour, but only while the cell still shows ErrorTagColor, because an edit to the cell's own tag has already given it that tag's colour. A documentReset clears the mark. Doing this on every change, rather than only on undo, also covers a direct retime of the mora.

For edge cases: a marked cell beyond LastCell just drops the mark. A second check that marks another cell first puts the earlier cell's colour back. The tests must cover three things. A change elsewhere leaves the mark. Undo clears it. A faulty mora makes CursorMora land on that mora and not the next one.